The manual entry form in the add sheet decides by itself whether it has just appeared, so its first field can take the caret once. It does this with its own copy of the logic the other add views already use. The copies can drift apart. The form should rely on the single shared check so that every view gets the same focus behaviour.

In this file, `view_appears` lives in the anonymous namespace. It reads an int from ImGui's state storage under the view's ID, with -10 as the default, and stores the current frame count. It reports an appearance when the stored frame is not the previous frame. The manual form in another file cannot reach that function, so it repeats the same four lines with the key "add-manual-view". I move the function out of the anonymous namespace and declare it in the shared header, marked [[nodiscard]], with the comment moved there. The manual form then calls it in place of its inline copy. The other option is to keep both copies, and that invites drift.

The function's behaviour does not change. The header comment should say it must be called exactly once per frame the view is drawn. A second call in the same frame would see the current frame stored, not the previous one, and would wrongly report an appearance. A test could pin that a view reports true on its first frame, false on the next consecutive frame, and true again after skipping a frame.